Neither fixwatch nor fixwatch-sim says anything about its licence when asked for its version, and fixwatch's help text points at docs/receivers.md, a path that only makes sense in a source checkout. Both programs' --version output should carry the licence notice. The help should also say where an installed package puts the receiver guide, so that people who did not build from source can find it.

Right now answer_arguments prints "fixwatch " followed by FIXWATCH_VERSION and a newline for --version, and nothing else. The usage text sends readers to docs/receivers.md, and that path only works in a checkout. I want the licence wording to live in one place, so I include licence.h and print licence_notice straight after the version line, in both fixwatch and fixwatch-sim. Repeating the text in each program would let the two copies drift apart. The format becomes "%s\n%s". That only comes out right if licence_notice ends with its own newline, so I should check the string in licence.h.

For the help, I name /usr/share/doc/fixwatch/receivers.md and keep docs/receivers.md as the source location. I also reflow the lines so they stay about the same width as the rest. The packaging probably still needs checking to confirm it really installs the guide at that path. A test should pin down that --version still exits with 0, starts with the version line, and then contains the licence notice, for both programs. It should also check that --help mentions the installed path.